The sign-in run from the terminal builds its device enrollment agent without the MDM enrollment value from the environment configuration. Enrollment started from the terminal should get that configured value, the same as the app controller's agent, so the two entry points do not diverge.

In signInFromTerminal I create a DeviceEnrollmentAgent from an IdentityPorts bundle only: the keychain, hardware key, hardware identity and posture probes from run->ports. The agent has no access to the environment configuration, so it never sees config.environment.mdmEnrollmentSecret. The agent is also built in makeMornixController, and both sites have to stay in step. Rather than letting the agent look up configuration itself, I extend its constructor to take the value as a second argument next to the ports. That keeps the agent depending only on what it is handed, which suits the existing port-injection style.

Here I pass config.environment.mdmEnrollmentSecret. I still need to confirm that the config object in this function comes from the same environment source as the controller's, so both paths get the same value. I also need to look at how the agent handles an empty or unset value, since some environments may not define it. Any other place that constructs DeviceEnrollmentAgent, including tests, will stop compiling until it passes the extra argument. A test should check that an agent built on the terminal path carries the configured value and that the terminal and controller paths agree.